Voskhorn can only be started with a show list file named on its command line. A lecturer who has a PDF of their slides has to start the program and make a show by hand before opening it. Naming a PDF on the command line should make a show from that PDF next to it and open it, just as the program already does for a show file.

Right now CommandLine declares one optional positional argument, SHOWFILE. If the argument is present, the constructor stores its absolute path in m_showFile, and main later passes it to openShowFile. I want that one argument to take either kind of file. I'll tell them apart by suffix: a "pdf" suffix, compared case-insensitively so that "Lecture.PDF" counts, goes into a new m_pdfFile, and anything else goes into m_showFile as it does today. Adding a second option or flag would work, but the command line is meant to be simply `Voskhorn [FILE]`. The help text and the argument name change to FILE to match. An empty argument list returns early and leaves both fields empty.

I'll expose pdfFile() next to showFile(). main calls windows.importPdf whenever pdfFile() is non-empty, and that call goes through ShellController to the same import command the menu uses. The header comment needs updating too. Tests should check three things: a relative upper-case ".PDF" path resolves against the current directory into pdfFile(), a .shw path leaves pdfFile() empty, and a PDF path leaves showFile() empty.